The header comments for the platform calls mix Wine's quirks into the descriptions of the contract. SHGetPathFromIDListA's note on the closing backslash is one example. Each contract should state what callers may rely on. Deviations from Wine or the simulation belong in one clearly marked place per header, so the contract reads cleanly and tests can target it.

Today the comment on SHGetPathFromIDListA says the path ends with a backslash at a drive root, "and under Wine also for the documents folder", inline in the contract. A reader cannot tell which behaviour is the one to code against and which is a known difference. The other platform headers are getting the same treatment: inline Wine and simulation notes are moved into a "Known differences" comment at the end of each namespace. I follow that form here rather than keeping a parenthetical, so the headers stay consistent.

The contract becomes: at most kMaxPath - 1 characters, and a closing backslash at a drive root only. The Wine behaviour for the documents folder moves to a trailing "Known differences" note. The rest of the description stays as it is, including FALSE with path[0] = 0 for a folder with no file-system path. A test should pin down that a non-root folder path has no trailing backslash and that a drive root does. On Wine, the documents-folder case probably needs to be expected or skipped.